The key mapping file reader is too trusting of what sits at the path. A FIFO, or a link to a device such as /dev/zero, can hang it or make it read without end. A huge file or one with an enormous number of combinations is read in full. The caller cannot tell a missing file from one that is unreadable, not regular, or too large. Encodings are also mishandled: a file that declares Latin-1 or windows-1252, or starts with a UTF-16 byte-order mark, is cut off at the first byte that is not UTF-8. It should be decoded as it declares. The tests should cover all of this, including when run as root.

Today `parse(path)` opens the path with `QFile` and hands the device to `read(QIODevice*)`. That function streams the bytes through `Utf8Filter`. The filter ends the data at the first byte that is not valid UTF-8, so the XML reader sees a premature end and keeps what came before. Two problems follow. First, the declaration is ignored. A file that says `encoding='ISO-8859-1'` loses its `é` and everything after it, which is why the current test expects "[:-] [:-]" and an incomplete result. A UTF-16 file with a byte-order mark gives nothing at all, and the hostile-input row expects zero combinations. Second, nothing looks at what the path points to before opening it. A FIFO probably blocks on open, and a link to a character device can be read forever. The only status the caller gets is "model or no model".

I want the file read whole and up front, but only when it is a regular file within a size bound. I will use `KeyMapFile::read`, which checks the kind and size before opening and returns a `Status` and a fingerprint. The parser then takes `read(const QByteArray&)`. Having all the bytes makes the encoding question easy. `isUtf8` looks for a foreign byte-order mark through `QStringConverter::encodingForData`, then reads only the first token to find a declared encoding. If the content is UTF-8, or undeclared and without such a mark, I cut it at `firstInvalidUtf8` as before. Otherwise `QXmlStreamReader` decodes it as declared.

Keeping the streaming filter and merely bypassing it for declared encodings is the obvious alternative, but it does not fit. A stream filter would have to buffer ahead to see the declaration or a mark, and it cannot give a size check before opening or a fingerprint of what was read. With a byte limit in place, holding the whole file in memory costs little.

Limits come through `setLimits(maxBytes, maxCombinations)`. A file over either limit gives an empty model and `TooLarge`. The boundaries must be exact: 128 bytes is read and 129 is not, and 3 combinations are read while 4 are not. The test builds the size cases by padding `<hardware-keyboard/>` with leading spaces. The combination cases use repeated `<key-config/>` elements. The 3-combination case legitimately has items, so the empty-items check has to skip it. A declared but unknown encoding such as `x-none` should yield no combinations and an incomplete result. A UTF-8 declaration keeps the old rule of stopping at the first bad byte.

The unreadable case is currently skipped under root. Instead, I will drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set around the parse, and restore them afterwards, in a small RAII helper using `capget`/`capset`. As a sanity check, I assert that `QFile` itself cannot open the file inside that scope, so a passing test really exercised the unreadable path. For non-regular files I use `mkfifo` for a FIFO and a symlink to `/dev/zero` for a device. Both must report `NotRegular`. A dangling link stays `Missing`, and a directory becomes `NotRegular`.

Every row of `fileStates` gains a `status` column, which needs `Q_DECLARE_METATYPE(KeyMapFile::Status)`. The `documents` rows for Latin-1 now expect decoded text and completion, plus new rows for windows-1252 (0x80 becomes €), UTF-16 LE and BE with marks, and the UTF-8-declared stop. The tests should continue to pin that `errorString` is empty exactly when the parse is complete. Other callers of the old device-based `read` will still need a look.